Each master-data page (trainers, rooms, subjects) builds its own SQL by hand to find the timetable days whose slots name a record. Each also calls the form's own helper to copy a changed short name into every timetable slot. The slot-role strings ("tut", "codoc", "str", "mat", "doc") and the twelve-slot column layout are repeated in every page. A typo or layout change could silently break usage checks or name propagation. The timetable slot knowledge should live in one shared place that all these pages use.

Today the trainers page assembles a list of h1..h12 columns for the "tut" and "codoc" roles. It uses that list in a usage check against f20orario, so a trainer still placed in the timetable cannot be deleted. The rooms page does the same with "str". When a trainer's short name changes, writeDependents loops over "doc", "tut" and "codoc" and calls form()->propaga_in_tutti_gli_slot. It also reads the id through idCorrente().toLongLong(). So the schema knowledge sits in string fragments spread across pages and the form. Nothing ties a role to its column suffix.

I'll use a shared timetable slot helper instead. One function gives the "days naming this record" SQL for a set of roles. Another rewrites the copied name in all slots for one role. An enum role lets the compiler catch misspellings, which the Latin1 strings can't. Each page then says only which roles matter: Tutor and CoTeacher for the usage check, and Trainer, Tutor and CoTeacher for propagation. Note the usage check leaves out the plain trainer role, as it does now. I'll switch the id to recordId().id() to match the other pages moving off idCorrente. The rooms, subjects and distributions pages change the same way. Whether propaga_in_tutti_gli_slot in the form can then be removed still needs a look.

A test should check two things. First, the generated SQL for Tutor plus CoTeacher covers all twelve slots for both roles, and for Room covers the twelve room slots. Second, renaming a trainer rewrites the name in its trainer, tutor and co-teacher slots, and does so only when sigla_cambiata is "S" during an edit.